When the app quits (from the panel, a signal or the end of the desktop session), the filter stops, but the time of the current run never reaches the statistics. The run's seconds should still be counted and saved to the settings file before the process exits.

Today, main connects aboutToQuit to delegate.applicationWillTerminate(), which stops the filter: the overlay is hidden, the camera released and the alert withdrawn. Part of that stop is posted to the executor to run now, including recording the run's seconds in the statistics. By the time aboutToQuit fires, QApplication::exec's event loop has returned for good, so nothing ever drains those posted tasks. The settings file then gets written without them. Spinning a local event loop here could work, but it would also fire unrelated timers and delayed tasks while shutting down.

So I want the executor to run only what is already due now. That means tasks posted before the call, not delayed ones, not cancelled ones, and not ones posted while draining, which could otherwise loop forever. AppWiring gets a pass-through that the aboutToQuit lambda calls right after applicationWillTerminate(). A test should post a task that posts another, plus a cancelled task, a postAfter(1000) task and a plain one, then check that only the first and last run, in order, and that two stay pending.